The usage text for the convert command has unbalanced brackets. The optional region group ends with a stray ")", so it reads as "[--prefecture P])]" and looks malformed. The usage should show balanced, correctly nested brackets so users can read which options are optional and how they group.

In MakeCommands, the convert command's .usage string opens an optional group with "[--at LAT,LON | ..." and nests "[--prefecture P]" inside the municipality alternative. The line then closes with "])]". The ")" has no matching "(" anywhere in the usage, so it is probably a leftover from an earlier grouping style. Dropping it leaves "]]", which closes the inner prefecture bracket and then the outer region group. That matches the opening on the previous line. The other lines already balance, as the "[--edition 10m|5m|best] [--epsg CODE] [--quiet]" line shows.

I keep the grouping as it is rather than adding a "(" so the alternatives stay in one bracketed set. The .summary and .about strings stay the same. I still need to check whether README text, a man page or help-output snapshot tests copy this usage string, because those would need the same fix. A test could check the rendered convert help text, or simply that "[" and "]" counts match and no ")" appears without a "(".